Statusline file names taken from a configuration's "files" map can hold a NUL byte. One such as "a.sh\0.txt" passes as a plain name today. The system's file calls would cut it short and touch another file. Such names should be refused, and the test should cover this.

Statusline::files keeps only entries whose names are plain and whose values are texts. The existing test already throws out a leading ".", "/" and "\", the runner's and configuration's names, and non-string values. The plainness check in StatuslineAdoption::isPlainFileName looks only at "/" and "\" among the characters it refuses. A JSON key written with \u0000 decodes to a string holding a NUL byte, so "a.sh\0.txt" passes. Later file calls would see only "a.sh". I extend the refused character set to include NUL. I build it as a string_view with an explicit length of 3, because a plain literal would stop at the NUL. That check is probably what Statusline::files relies on too, so both callers pick up the fix.

In this test I add a case where a configuration whose only entry has a NUL in its name yields an empty list. Adoption has its own path tests for the same problem.